The gif tool's C++ API still uses names carried over from form-control style: capitalized functions and accessors such as GraphicControlBlock, OpenImage, SaveTransparentGif and ImageWidth, plus comments that repeat those old field names. It should follow the usual Qt lower-camelCase style throughout, so that callers, tests and the command-line front end read consistently and the names are easier to remember.

In this header, GifPatchValues already has lower-camel fields, but each comment repeats the capitalized old name ("ImageWidth", "SourcePacked", "Backgroundbox is not blank"). The free function GraphicControlBlock is the one capitalized function name left here. I'm renaming it to graphicControlBlock. I'm also trimming those comments to what still tells the reader something: the byte offsets 10 and 12, 999 meaning none, and what "background selected" means now, which is a uniform pick or a converted background. That replaces the old text-box wording. The declaration's description stays as it is: flag 1 only when a background is selected, index 0 for 999 or anything above 255.

This is part of a wider rename. GifDocument's openImage, saveTransparentGif and accessors, WorkingFiles' workBitmap and workGif, selectBackground, and the conversion buttons becoming an enum class all change in step. Every caller of graphicControlBlock, probably in the .cpp and the tests, has to follow. I'm not adding any compatibility aliases, because the API is internal. Behaviour doesn't change, so the existing tests only need their call sites renamed. They should still pin down the 8-byte block's flag and index for 999, for values above 255, and for the case where no background is selected.